The GUI driver that drives the updater's main window can exercise a plain update, the version question answered Yes or No, and a damaged entry answered Abort. It has no way to exercise an archive packed under a password other than the one the updater expects. The updater should then show a password prompt, and nothing checks that prompt: that the input is masked, how long it may be, what the label says, and that one answer covers every entry in the archive. The driver needs a case that answers this prompt with a password given on the command line, expects the update to succeed, and confirms the prompt came up exactly once.

At present wmain accepts exactly four arguments: the case, the updater path and the log output path. The screenshots mode is the one exception. Only "update" and "question-yes" count as success cases. The dialog loop recognises the version question, the failure question and the "Неудачно!" box. Any other dialog is not handled by those branches. For an archive under a different password, the updater probably shows a prompt whose caption begins with Password for "…. The driver has no branch for it, so the driver cannot answer it and no run can get past that point.

I'll add a fifth case, "password", and an optional fifth argument holding the password to type. Passing the password as an argument lets the caller keep the prepared archive and the secret together. An argument count of 4 or 5 is allowed, and when it is 4 the password defaults to an empty string. The usage text has to list the new case and the optional argument. The file's header comment has to describe the case. "password" joins the success set, so after the log ends it goes through the existing checks: the done line, the progress bar, the buttons and 3.2 in the mirela, Lornet and Varsel registry sections.

In the dialog loop, I match on the caption prefix and also require kase to equal "password". A stray prompt in any other case then falls through to whatever handling unknown dialogs already get, and the test does not answer it silently. For the prompt itself I look for an Edit child and check three things. Its style carries ES_PASSWORD. EM_GETPASSWORDCHAR returns '*'. EM_GETLIMITTEXT returns 255. I also look for a Static labelled "Enter password: " through the existing childBy helper. Those properties are what users see and what the prompt promises, so they belong in the test rather than only in a manual check.

This box takes typed input, so answering it differs from the message boxes that answer() handles. I set the text with WM_SETTEXT, post BM_CLICK to the IDOK button, and then wait until the box is gone or hidden. The wait is at most 200 polls of 25 ms each, so the same window is not counted twice on the next pass of the loop. Posting the click rather than sending it keeps the driver from blocking inside the updater's modal loop. Each null result is guarded, so a missing edit or button shows up as a failed check, or as an eventual timeout, and not as a crash.

The central claim is that a single answer serves the whole archive. I count the prompts in a local counter. In the success branch I check that the count is exactly 1, and the message reports the real count. A count of 0 would mean the archive did not need the password, so the scenario is mis-prepared. A count above 1 would mean the updater asks again for each entry. An empty password with four arguments still runs, but it would probably fail the update, which is the correct signal for a broken invocation.

Other pieces still need a look. The script or test runner that calls the driver must build an archive under a different password and pass that password. It must also compare the resulting log against an expected log for this case. The updater's prompt itself, with its caption, label, mask and 255-character limit, lives elsewhere, and the driver's expectations have to match it.